When the send of a home-screen write fails, the writer stops and reports "sending failed" without looking at the device. If only the answer was lost, the device may well hold the new layout, and the user is left guessing. A request that could not even be built is reported the same way as one that may have reached the device. A plan with no changes still takes a snapshot. A failure to save the report also throws away a verdict that was already read. After a failed send, the writer should read the device and say whether the write was never sent, was not taken, landed, or cannot be known. The history should be able to tell that a writer stopped before sending.

In `VerifiedWriter::execute` the snapshot is taken first. The send then runs as `session_->sendIconState(preparing.get())` inside one try block. Any exception there becomes a `sending` failure, and the writer returns at once, with no settle and no read-back. The `fail` lambda picks up its cause from `std::current_exception()`, so it only works inside a catch block. Recording works the same way: if the expectation's record is broken or `saveReport` throws, the writer raises a `recording` failure even though the device has already been read and compared.

The real problem is that "the send threw" covers very different outcomes. If `preparing.get()` throws, nothing left this computer. If the device refuses the write, or the answer is lost after the device took it, the device may be unchanged or may be changed. I can't tell these apart from the exception alone. I can tell by reading the device. So I'll pull the build of the request out on its own: any failure there is `sending` with `Delivery::notSent`. The actual send then captures its failure as an `exception_ptr` and does not throw. Settle and read-back run either way. `fail` now takes the cause as a parameter, plus a delivery value that defaults to unknown, so I can build failures outside a catch block and pass the kept send error along.

The read-back after an unacknowledged send may fail because the link went down along with the answer. In that case I try once more over a session from `reconnect_`. If there is no reconnect, or that read also fails, the result is `sending` with unknown delivery. If the send was acknowledged, a failed read stays a `readBack` failure, as it is today. The session that finally answered has to become the one whose `transport()` goes into the report. A decode failure after an unacknowledged send also means I don't know what happened, so it maps to `sending`, not `decoding`.

Once I have a read-back, "not taken" means the device's identity form still equals the baseline. That test only means something when the prediction differs from the baseline, so `isUntaken` checks both conditions. Otherwise an unacknowledged write that did land goes through the normal comparison. The report then carries the send error's text in a new `unacknowledged` field. Its cause may be of any type, so the text comes from a helper that falls back to a generic phrase.

For the history, I save a send state of `sending` just before the send leaves, and `sent` once it is acknowledged. With these, a writer killed between snapshot and send reads as "not sent". The `sent` save can run asynchronously during the settle. I have to join it before saving the report so it can't overwrite the report afterwards, and I ignore its failure because the report replaces it anyway. Saving the report itself should no longer throw. The verdict stands on the read-back, so a save failure goes into `recordError` in the report. That makes the `recording` phase unused here, and the enum and its users need a look. Separately, a plan with no changes returns early through `unwritten`. It sets `written = false`, takes no snapshot, and points at the device's newest existing snapshot if there is one. Taking a new snapshot there would only push a real rollback point out of reach.

Tests should pin down each case: a build failure gives notSent and the log shows only the initial read. A refusal gives notTaken after one more read and leaves the record at `sending`. A lost answer with the link kept gives a landed report with the unacknowledged note. A lost answer and link with no reconnect gives unknown. With a reconnect, the fresh session's read gives a landed report. The history test should show "not sent" after a snapshot alone, unknown once the send state is `sending` or `sent`, and a saved report deciding the verdict.